Two test files each define their own identical local helper that takes an adapter entry and turns DHCP on, and another test sets `dhcp_enabled` by hand. The test fixtures should offer one shared way to say "this adapter with DHCP on", so tests stop duplicating it and stay consistent.

Right now this test file defines a local `with_dhcp` that copies an `AdapterEntry`, sets `dhcp_enabled` to true and returns it. Another test file carries the same function word for word. A dry-run test writes the same thing inline: it builds an entry with `as_set`, then assigns `dhcp_enabled = true` in a separate statement. The shared testing header already holds small builders of this kind, such as `connected` and `wanted_address`, so the helper belongs there as an inline function in the `testing` namespace next to `connected`.

Each test file then drops its local copy and brings the shared one in with `using testing::with_dhcp;`, the same way `target` is already imported. The inline dry-run setup can become a single const expression that calls `testing::with_dhcp`. The helper's behaviour does not change, so every existing test should pass as before. What still needs a look is whether any other test file defines its own `with_dhcp`, since that copy would now clash with the imported name.